The main window gives no way to open a view of the model's feedback loops, causes and effects. Users want a menu command, "Петли и связи...", that opens such a window. Using it again should bring the existing window to the front, not create another one.

Today TfrmMain forward-declares TfrmAbout but not TfrmLoops. Its menu commands come from the action table, which maps names to member slots, and nothing there leads to a loops view. The loops window class already lives under loops/qt, so what is missing is the wiring. I add a forward declaration of TfrmLoops, an aLoopsExecute slot, and an "aLoops" row in the action table. The row has no shortcut and no icon string.

I create the window lazily on first use and keep the pointer in frmLoops_, with this as the parent so Qt owns it. Later calls then show, raise and activate that same window. I prefer this to building a new window on each click or a modal dialog, because a loops view is useful to keep open beside the canvas. The constructor takes world_ and painter_.emphasis, probably so the window can highlight items on the canvas. A loopsWindow() accessor lets tests reach the window.

What a test should pin down: the first call creates the window, and after a second call loopsWindow() returns the same pointer. One thing still needs a look. If the loops window deletes itself on close, the cached pointer would dangle, so I need to check how it handles closing.